An embedding host can't tailor the interpreter today. The builtin table is fixed once the interpreter is constructed, and the nesting budget and text-size ceiling are compile-time constants that every interpreter shares. Hosts need to add their own functions, lower the nesting budget for one interpreter, and have the text limit respected everywhere texts grow. Error messages must report the limits actually in force.

The interpreter keeps its builtins as a const reference, so the table can never be replaced after construction. I'll store a pointer instead, and builtins() will dereference it. A setter can then swap tables. Calls remember their builtin per table, so a replaced table has to be a new object that outlives any run that used the old one. The nesting check, nesting_room and raise_nesting_too_deep all read limits::max_nesting_depth directly. I'll give each interpreter its own budget member, defaulting to that constant, and make the error message print the member. Otherwise a host that lowers the budget would get a misleading count.

Text size is capped by limits::max_text_bytes wherever text grows. That covers the multi-line read in read_input_line and also joining, repeating, base64encode, readfile, library reads and GrowingText. Every one of these sites has to call limits::text_limit() so the check and the message stay consistent. Tests should check that a lowered nesting budget trips at the new depth and names it in the message, and that a multi-line entry past the current limit raises TooLarge.